Check box and radio button captions are only measured when the control is a CXPCheckButton or CXPRadioButton. Any other kind of check box or radio button is skipped, so its caption never gets a line count. Every check mark with a caption should be measured, whatever class draws it.

Right now AsMark uses dynamic_cast to test whether the window is a CXPCheckButton or a CXPRadioButton. It then reads that class's textRect and labelFont, and wraps the caption in a width it works out by hand, from text.left to the window's right edge. This ties the check to one control library. It also repeats the caption-room logic that the label code already has: TextOf fills a LabelText with a room, a font and a mark flag.

I'll expose a small helper beside LabelTextRoom, called MarkCaption. It returns false unless TextOf succeeds and reports a mark, and it hands back the room and the font. AsMark then calls it, still rejects a zero font height, and wraps to room.Width(), so the manual arithmetic goes away. The explicit test for an empty caption goes away too. The helper's comment promises false for a control without a caption, so I still need to confirm that TextOf really leaves the mark unset when the caption is empty.

A test should cover a non-XP check box with a multi-line caption and check its line count. It should also cover an XP control, whose count probably stays the same, and a control with no caption, which must be rejected.